Exports of a table currently write float cells as the grid shows them: general format with 15 significant digits. Not every float reads back from that text with the same bits. -0 shows as "0", and the exporter has to special-case it. The exchange formats need a float text that always reads back to exactly the stored bits, while the grid keeps its readable texts.

Today CellReader writes every number in one grid form. Floats use general format with 15 significant digits, and an integer field wider than 32 bits goes through the text call and a from_chars parse as a signed 64-bit value. The header admits that every text types back to the field's value, yet for floats the grid text can stand for other bits. -0 is the plain case. TableRows carries a NegativeZero helper so that a machine format can patch that one case, and the import planner treats the two zeros as the same through ShowSameText. That is a patch on one symptom.

My plan is to let a reader be built in one of two forms, Grid by default and Exact for the exporters, chosen once in the constructor and kept as a member. TableRows then passes the choice along. Exact floats go through FormatExactFloat from ExactFloat.h. I also need a FormatValue overload that takes the field and form, so that values read in bulk format the same way. Wide fields should read through the 64-bit call, so that wide floats can be formatted exactly; only text fields then need the string buffer. On import, values compare by their bits, and a "$" float text is kept exactly as typed. NegativeZero and ShowSameText become unnecessary. Tests should check that each float, including -0, NaN payloads and wide floats, goes out and back in with identical bits, and that grid texts stay as they are.